The handle table and the user-range ownership check in the simulated user process are too slow on the hot paths. A client polls its events through the handle table every period, and each device I/O request probes user-range ownership several times. Both paths spend more time than they should: handle lookup goes through a node-based map, and every ownership probe does a fresh search over the range table, even though a request's probes keep landing on the same few buffers. Both lookups should become cheaper, give the same answers as now, and stay correct when probes come from several threads.

Today handles_ is a std::map keyed by handle value. CreateEvent adds 4 to nextHandle_ and then inserts at its old value, and both CloseHandle and Lookup call find. OwnsRange does a binary search through RangesStartingAtOrBelow over the sorted ranges_ vector. It takes the range at or below the start and checks that the request fits, so start must lie between the range's start and its end and bytes must be no more than end - start. Both paths run on every poll and every request. The map pays for a heap node per handle and a pointer chase on each lookup. The probe walks several cache lines of ranges that are probably cold by the time it runs.

nextHandle_ only ever grows, so appending to a vector of (value, entry) pairs keeps it sorted for free. A lower_bound on the value then replaces find. A few handles fit in a cache line or two, which is better than a map. A small FindHandle template works for both the const Lookup and the non-const CloseHandle and returns end() on a miss, so the callers' end() checks stay the same. CloseHandle's erase must then be a vector erase, which keeps the order. I need to check how the erase is done there.

For OwnsRange I keep two hint slots holding the indexes of the last ranges that answered, and check them before the search. The containment test moves into RangeHolds so that the hint path and the search path share it exactly. The hints are mutable atomics with relaxed ordering because OwnsRange is const and may be called from several threads. A torn pair of slots or a stale value is harmless. The index is bounds-checked against ranges_.size() and then validated against the range as it stands now. Any in-bounds index names a range the process owns, so a stale hint can only miss and fall back to the search; it never gives a wrong yes. The slots start at SIZE_MAX so they miss at first. On a search hit I shift slot 0 into slot 1 and store the new index in slot 0. On a miss nothing changes.

Tests should pin these cases. A probe that falls in a range two or more allocations back still succeeds. A probe after Free and reallocation moves the ranges still gives the right answer. A range that ends exactly at start + bytes is accepted, and one byte past it is rejected. Close and Lookup of an unknown or already closed handle return false and nullptr. Creating and closing many events keeps later handles findable.